The branding integration test that feeds malformed BMP files to the driver keeps its own short, hand-written list of broken files. The bitmap loader's unit tests have a separate, longer list. The two lists have already drifted: different sizes, a different negative width, a different colour-table case, and several cases on only one side. I want one set of malformed files that the loader tests and the driver integration test both run. A new broken case should then reach both levels, and the end-to-end check should be at least as thorough as the unit one.

Today `MalformedFilesGiveNoBitmap` builds a local array of name/`BmpBuilder` pairs, with a `four` byte vector for raw pixels. Several entries derive from `kWelcome`, and one uses `test::kBiRle8`. It loops over them under `SCOPED_TRACE`, writes each to `BrandingFolder::Welcome()`, and asks for bitmap 2. The loader's unit test file has its own `BrokenFiles()` with many more cases: lowercase type, 10-byte and half-header truncations, the missing last-row padding, the mask and `biClrUsed` wraparounds at several bit depths, top-down `INT32_MIN`, width -1 and `INT32_MIN`, bit counts 0 and 48, the RLE4 size case, and JPEG compression. Keeping two lists means every new finding has to be copied by hand, and that copying evidently hasn't happened.

I'll move the unit test's list into the test support library next to `BmpBuilder`, as a `BrokenBmp` struct and a `BrokenBmpFiles()` function. Both tests then iterate over the same files. I prefer that to pasting the longer list into this test, which would just restart the drift. I take the unit list as the canonical one rather than merging in the integration variants. The `kWelcome`-based cases become `small24` cases, and "width -5" is covered in spirit by -1 and `INT32_MIN`. `BrokenBmpFiles()` returns a vector by value, and the range-for keeps that temporary alive, so binding each element by const reference is fine. The loop body stays as it is. The support source gains `<climits>` for `INT32_MIN`, and the include order here gets tidied to alphabetical.

The loader's unit test should drop its private list and iterate over the shared one, which probably still needs wiring there. What the test must pin down is simple: for every shared case, the driver answers request 2 without a bitmap. It should do so with no out-of-block read under AddressSanitizer, and each case's name should show in the trace when one fails.